The usage screen rebuilds its section headers on every refresh. Because of that, the accessibility bridge throws away the header's GTK proxy and makes a new one each time, even when nothing visible has changed. The screen reader then sees the heading disappear and a new one appear on every refresh. The heading should stay the same accessible object and only hear about a changed label. Every other element should keep its identity and position across a refresh that changes nothing.

Right now `AccessibilityBridge::apply` handles gone elements first. Any proxy whose key is missing from the new element list is unfocused if needed, has its signal handlers disconnected if its role acts, and is unparented on the spot. A header that the table makes anew on each reload comes back with a new identity, so it never matches its old key. Its proxy is destroyed and a fresh one is built. To GTK and the screen reader that is a removal and an insertion, even though the heading is in the same place, with the same role and often the same text.

So I will not destroy gone proxies right away. I will park them in a `m_leaving` list while `apply` runs. When `proxyFor` has no proxy for a key, it first looks in that list for one with the same role and container. It prefers an exact frame match and otherwise takes the first candidate that fits. It then re-describes that proxy against its old element, so only the differences are reported. Whatever is still left after the loop gets destroyed before focus moves. That teardown now happens in two places, so I will move it into a shared `destroy` helper. Role and container still have to match, because GTK fixes a widget's role once its accessible exists. Keying on identity alone cannot work, since the identity really is new.

The app-level test refreshes twice with the same figures. It should check that the element count, order and contents are unchanged. Header identities are allowed to differ, because the screen does make those anew. The desktop test should check that the heading's accessible node is the same before and after a refresh.